When a chip is read-protected, connecting now ends with just a warning pop-up, and the app sends a re-sync to the target before the operator has even seen it. The warning also only appears on the F1 identification path: if the flash-size or UID read is the one refused, the operator gets a generic "read command failed" message. I want read protection recognised on any identification read. The operator should then be offered the choice of removing the protection or keeping it, and nothing should go to the chip until they have answered. Connecting should also still tell the rest of the app when identification has finished.

Connecting sends Get ID and then one of three identification reads: the F1 identification block, the flash-size word, or the UID. Each read is tagged through `sub_read_finish_mode` with a file-local enum numbered 1, 2 and 3. When Read Memory is refused, `HandleReadMemoryReply` counts the failure, then calls `Handshake()` and sets `sub_handshake_mode = 5`. After three it resets and shows a pop-up. That pop-up says read-protected only when the mode is 1 and the base address is `ID_BLOCK_ADDR`. In every other case it says the read command failed. So a protected chip on a non-F1 family is reported wrongly, and the re-sync always goes out before anything is shown.

I will add a check at the top of the refusal path, before `Handshake()`. It fires when `fail_count >= 3` and the mode is anywhere from `READ_ID_F1_BLOCK` to `READ_ID_UID`. It clears `fail_count` and `ISP_mode`, calls `ReadEnded()`, hands off to the protection module's `ReadProtectionFound()`, and returns. A protected chip after Get ID is still waiting for a command, so sending nothing leaves it ready for whichever choice the operator makes. Reads that are not identification reads keep the old path: re-sync, then after three refusals the generic read-failed pop-up. `EnableConnectButton()` is still called before either branch, so the operator is not left locked out.

The mode tags have to become shared constants in a header, because other code now tests the same ranges. One example is the reply-timeout expiry for handshake mode 5. It currently picks the connect-failed text whenever `sub_read_finish_mode != 0`. That would misreport the new option-byte and verify reads, so it needs to switch to the same identification range. The same timeout table also needs entries for the two unprotect modes, so a silent chip during unprotect reports the unprotect failure. Because of that, the range test depends on the three identification values being contiguous and in order. I need to keep them that way in the header.

`ReadBlockArrived` also gains two routes. A block tagged as an option-byte read, whose size equals `remaining`, goes to the option-byte handler. A verify-tagged block of any size goes to the verify handler. Both return before the generic path that raises the event and stores bytes, so the blank-check worker is not woken by reads it did not ask for. Verify is probably started from `WriteComplete` on the programming side. Its success message has moved into `ProgrammingSucceeded()` so it can run after the read-back. In `ShowUidAndFinish`, I will call `IdentificationFinished()` after the connect button is re-enabled. That probably lets the protection module follow up, for example by reading option bytes, once the chip is fully identified.

There are some edge cases. The protected branch must not fire for a refused chip read outside connect, which the range check rules out. `fail_count` has to be zeroed there, or the next operation would start with stale failures. `ISP_mode` must be 0 before the pop-up so that stray bytes are not taken as answers. The F1 check no longer compares the base address. That is acceptable because the mode alone now says it is an identification read.

The existing test with the simulator refusing 0x11 should pin this down. The first pop-up must start with the "芯片读保护|" prefix and contain `kReadProtectedText`. After the operator answers 2 to keep protection, `ispMode()` must be 0 and `sysReady()` must be 1. The test must no longer wait for a trailing 0x7F sync. After that, a manual chip read must behave as it did before. Separate tests should cover unprotect via 0x73 or 0x92 and verify after programming.